The uninstaller's action list is hard to use without a mouse and nearly unusable with a screen reader. Each row shows its reveal and remove buttons only while the pointer is over it or while it is current and focused. Assistive technology reads each row as flat text. It cannot reach those buttons per row, cannot tell that a row has a check box or that a group header can be expanded, and cannot toggle or open either. Each row should present its check box, its disclosure and its buttons to assistive technology, named and actionable for that row.

Today ActionListView is a plain QListView subclass. It keeps one action strip widget and moves it to the hovered row, or to the current row while focus is inside. The strip is placed through placement_, is gated by the optional hasActions_ predicate, and tracks the row it acts on in actionRow_. Because the strip is a single real widget, its buttons get Tab focus and accessible names. But to assistive technology they belong to no row, and the row itself carries nothing beyond its text. Check state and the expanded flag of group headers live only in model data and in the painting.

The cleanup item list has the same gap, and it is being moved onto a shared base, RowPartList. Subclasses describe the parts of a row and handle a press on one. I want ActionListView on that base too, rather than writing a second accessibility interface for this list. So the class now derives from RowPartList and every forwarded call goes to RowPartList instead of QListView: mouseMoveEvent, viewportEvent, eventFilter, currentChanged, the focus events, scrollContentsBy, resizeEvent, rowsAboutToBeRemoved, reset and the Batched layout mode. The base presumably still derives from QListView, but I need to confirm that, because Batched must still resolve through it.

rowParts builds the list for one index. A user-checkable row gets a check-box part carrying its current check state, keyed to Space. A row whose FileListRole::expanded data is valid gets a disclosure part keyed to Enter. Strip buttons follow only when a strip exists and hasActions_ either is unset or accepts the index. I deliberately do not build anything per row. Instead I compute where each button would stand: I start at placement_(row) and step across the buttons by their widths plus the layout's spacing. Each button part takes the button's accessibleName and enabled state. Ids come from a small local enum, with buttons numbered upward from stripPart in the order findChildren returns direct child buttons. That order should match the layout order, but it is worth checking that it holds. placement_ must be set whenever strip_ is; rowParts assumes it is.

pressRowPart flips the check state, or the expanded flag, through setData on the model. I use setData rather than reaching into a view model so that the existing model logic stays the only place that decides. For a button, the hard part is that the strip's buttons act on actionRow(), so a press on a row that isn't hovered would otherwise hit the wrong item. I set actionRow_ to the pressed index, click the button synchronously, and then call updateStrip to restore the usual placement. An out-of-range button id is ignored, because the strip's children can change between queries.

The header comment needs updating to describe what assistive technology now sees, and to drop the claim that accessible names alone are enough. The declaration gains the two overrides and a private stripButtons helper. Edge cases to watch are a row with the disclosure but no check box, which is a group header, and rows the predicate rejects, which must expose no buttons. Another is a click that removes the row. rowsAboutToBeRemoved already clears actionRow_, so the updateStrip call afterwards should be harmless.

Tests should confirm several things. A checkable row reports a check part whose on value matches the state, and pressing it toggles CheckStateRole. A header reports a disclosure part, and pressing it flips FileListRole::expanded. A row with actions reports one button part per strip button, with matching names and enabled flags. Pressing a button part on a row that is not hovered triggers the action against that row, which shows up in whatever the button's handler reads from actionRow(). Button parts are absent when hasActions_ returns false.